The SenseVoice transcriber test has a nested expectation that is not laid out the way the project's formatter wants, and other files have similar drift. Running the formatter should leave the tree unchanged so a format check passes and reviews stay free of whitespace noise.

In the test DecodesTheBestIdsOfTheAudioRows, the expectation compares LogProbabilities with and without &kNeverCancelled through test_support::MaxAbsDifference. It is wrapped by hand with deep alignment under EXPECT_EQ's first argument. A formatter with the project's column limit probably breaks it another way: EXPECT_EQ( alone on its line, the MaxAbsDifference call indented beneath it, the cancelled call kept on one line, and 0.0f as its own argument. Nothing about the behaviour changes. The test still requires the two evaluations to be exactly equal, so a cancellable pass must match the plain one bit for bit.

I am re-laying out the statement rather than renaming variables or adding helper locals. That keeps the test's meaning untouched and matches what the formatter produces. The same formatting pass touches the declaration of LogProbabilities, some call sites, a loop that gains braces, and a table of cases. The check afterwards is that the formatter is idempotent on these files and that the tests build and pass as before.